The demo scene has only one panel with no caption, so it never exercises a captionless panel that still has a sub-caption. I want that case visible next to the existing ones so the raster canvas can be checked for empty text and compared with the platform rendering.

At present BuildScene places a "Narrow" panel at x 552 and a captionless TZorvexPanel at x 590 that is 60 wide. Nothing draws a panel whose main caption is empty but whose sub-caption is set. That is the path where the canvas gets asked to draw empty text. The raster DrawText now returns 0 early for empty text and leaves the rectangle alone, as the platform does. A scene that triggers that call is what shows whether the two renderers agree.

I would rather split the existing slot than move other controls. So the plain captionless panel shrinks to 28 wide, and a second panel at 622, 30 wide, gets SetSubCaption("s"). The sub-caption should then sit where the measured empty caption leaves it. It should not be pushed by a rectangle the platform would leave untouched. Any test should pin that layout. Reference images for this scene probably need regenerating because the layout changes.